The main window still lacks the cooler, corrections and limits features and remembers nothing between sessions. There is no cooler-type strip with its reference temperature or heat-sink panel, no Corrections or limits pages, and no pass/fail judging against limits. Current, measuring time, time step, the chosen tool, the correction choices and the cooler mode are not loaded from the user folder at start or saved back. The window should bring all of these in, start from the stored settings (or sensible defaults), and save them when a measurement starts and when it closes.

Today TMainForm builds its widgets, wires the run presenter and, in FormCreate, resizes to kWindowWidth by kWindowHeight, selects channel 0 and scans for the device. The tool only feeds polarityCheck through tools_.tool() == Tool::Heater. recalculateGrid refreshes ambientC but never currentMa, so it probably keeps whatever current the last polarity update stored. Grid updates go straight to screen_. closeEvent only saves history. So nothing user-facing is read from or written to the user folder, and the cooler and limits features have no home in the window.

I don't want TMainForm to absorb all of that logic. The cooler strip, heat-sink panel, cooler menus and corrections tab belong together, and so do the limits page and the tool selector. I'll put each group in its own binding object and give it a Hooks struct, so it can call back into the form without knowing the form. A third binding does the file I/O. It takes a Targets bundle of the widgets, menus, both bindings and correctionState_, so the mapping between stored keys and widgets lives in one place. mountFeatures runs in the constructor. It creates a QTabWidget named "PageControl" in w_.toolArea, then the cooler binding, then the limits binding, which mounts its page before the Corrections tab is added. The settings binding comes last. The cooler hooks capture settings_ lazily. autoLoad and baseFile only fire after construction, so creating settings_ last is fine. The limits hooks read cooler_->coolerMode() the same way.

At start, FormCreate asks the settings binding for loadAtStart, which returns the stored active tool. prepareWindow shows the heat-sink panel only in the single-stage heat-sink cooler mode. When the panel is hidden, it shortens the window by the panel's sizeHint height. The stored tool may be out of range or missing in the file. It is honoured only if it lies between 0 and limits::Tool::Fan, and otherwise Tool::None is selected. Parameters are saved just before a measurement starts, and everything else in closeEvent ahead of the history save.

Selecting a tool sets tools_.activeTool and may ask the presenter for the auxiliary output. It must not send while there is no session or no connection, during a run, or while the grid is disabled. Otherwise the command waits for a later scan or overrides the worker's own state, and the worker applies the tool in force at its next run anyway. Judging on hand-over takes polarityCheck from the run's inputs, not the current selector. Switching tools after a heater run must not fail every channel for a check never made. inputsFromEdits now takes polarityCheck and the new polarityCheckPeriod from the limits selector.

Grid updates go through a new applyGridUpdate so that captions carried in a GridUpdate reach the cooler strip. recalculateGrid takes currentMa from curEdit so a typed current is reflected. A click on a channel triggers a recalculation so the Corrections tab follows that channel's coefficients. The presenter has to gain limitsHandOver and ambientUpdated hooks, the latter feeding cooler_->setLastAmbient. The layout needs toolArea, stripArea and controlsSide. The form header needs the new members and accessors for tests.

Tests should open the window against a temporary user folder with a TEC base file. With no settings file, it should show the defaults: current 40, measuring time 40, time step 20, reference temperature 20. They should check that the type list comes from the base, that stored parameters and the tool are restored, and that Parameters.ini holds the edited values after a measurement starts and after closing.